The panel kit's comments call the per-panel data "the description", but the type is `kit::PanelSpec` and the accessor on `CKitPanel` is `Spec()`. Readers end up holding two words for one idea. The catalog entry field, the `BlocksOf` parameter, the member and the tests all say "spec". I want this data to have one name everywhere, "description", used the same way in the kit panel class, the catalog, the block tests and the kit panel test harness. Nothing in behaviour should change. Every test that passes now should still pass and check the same things.

Today `CKitPanel` takes a `const kit::PanelSpec&` in its constructor and keeps it in `m_spec`. It exposes it through `Spec()`. It reads from it to pick blocks in `BlocksOf` and `QueryAircraftType`, to build error text in `Fail` from `className`, and in `Initialise` to check side count and control counts. The header comment already describes the class as "driven by its description (kit::PanelSpec)", so the prose and the type name disagree. That mismatch is the whole problem. No behaviour is wrong. It is a vocabulary cost that every reader of these panels pays.

I'm renaming instead of only rewording the comment. The comment's wording ("the description's rows") is how people actually talk about this data, and the kit panel test already treats it as the thing that describes buttons, lights, knobs and pictures. The type becomes `kit::PanelDescription`, the accessor becomes `Description()`, the member becomes `m_desc`, and parameters named `spec` become `desc`. I could keep `PanelSpec` as an alias for a transition. But every user appears to be inside the project, and an alias would keep both words alive, which is what I'm trying to end. A clean rename is better.

In this test file, the harness helper `Spec()` becomes `Description()`. That helper feeds the picture path for button bitmaps, the `typeDependent` check, the expected "Incorrect aircraft fit" message built from `className`, the choice of knob target position from the `present` string, and the `DrawnIn` filter and light picture names in the lamp test. The catalog test compares `entry.spec` against the panel's description pointer, so the catalog entry's field needs renaming too, to `desc`. That field lives in the catalog header, which still needs a look, along with every `KitPanel<...>` subclass constructor that passes its static description through.

Other places have to move at the same time. `KitPanel<N>`'s constructor and `CKitPanel::BlocksOf` need the new parameter type. The block tests build a designated-initialiser `PanelDescription` and run `FieldsOf` over it. Those initialisers depend on field order and field names only, so renaming the struct leaves them valid as long as the fields stay in the same order. The kit header that defines the struct, and any panel definition files that declare `constexpr kit::PanelSpec` objects, probably need the same edit. I'll grep for `PanelSpec`, `Spec()` and `.spec` to catch the rest.

Some places are easy to miss. The knob expression in `EachClickChangesOnlyItsOwnField` grows past the line width once it uses the longer name, so I'll break it over three lines without changing the comparison. That comparison picks `present[1]` when `present[0]` equals the current position, and otherwise `present[0]`. The error message format `"%s::Initialise --> %s"` uses `className`, not the type name, so the user-visible strings stay identical. Nothing serialises the type name.

For tests, no new assertions are needed. The existing suite already pins the things a rename could break. Block offsets per side and region are pinned, for example the right glareshield at 130500/129814. So are the exact failure text, the catalog pointer identity between each entry and the panel's description, and the lamp-test and light-byte picture lookups. If all of these pass unchanged after the rename, the catalog, harness and panels agree on one name and behave as before.